Paths are passed to the system as C strings, so a path that holds a NUL is cut at that character. A database line or a startup value like "C:\Windows\<NUL>x" ends up naming "C:\Windows". A folder walk then enters that folder again and again, and a fix can delete the file named by the first part. Every file-system operation should treat such a path as a name no file has. The registry should do the same for key paths and value names. Files should stay untouched, and this should be pinned by a contract test.

Today the Win32 file system passes each std::string straight through c_str() to calls such as GetFileAttributesA, DeleteFileA, CopyFileA, MoveFileExA, FindFirstFileA and CreateFileA. Those calls stop reading at the first NUL. A path like "dir\kept.exe<NUL>x" therefore acts on "dir\kept.exe", and "dir<NUL>x" acts on the folder "dir". Neither is what the caller's string names, and the damage is real: a walk that revisits the same folder, or a delete that removes a kept program.

The fix is to refuse such paths at the boundary, before any system call. I'll add a small HoldsNul helper next to the other string utilities. The Win32 side gets a RefusedAsNul check that sets ERROR_INVALID_NAME and reports the refusal. That way callers that read the last error see what Windows gives for an unusable name, not a stale code. I'd rather guard every entry point than try to sanitise or truncate the path. Truncating is exactly the bug, and stripping NULs would still reach a file the caller didn't name. Both sides of CopyFile and MoveFile need the guard, and so do Search patterns, CreateFile, SetAttributes, Attributes and OpenSharedForReading. Operations I haven't walked through yet still need a look to confirm they are covered: ReadFile, FileLength, MapFile, TakeLock, CreateFolder, RemoveFolder, SetCurrentFolder and Find. They may go through these helpers or need their own check. The FileSystem interface comment should state the rule.

The registry has the same cause and a worse edge. A key path that is a NUL alone collapses to the root, and DeleteKeyTree would wipe that whole tree. Value names holding a NUL must not read, write or delete the value named by their first part. I'll document this on Registry and add a matching registry contract test.

The file-system test should build a folder and a file, then run every operation on NUL-holding variants of both. Reads, attributes, map and open should return nothing. Write, copy in both directions, move in both directions, delete, remove, create, lock and set-current should all fail. Search and Find should come back empty, including a NUL after a wildcard. Afterwards the file must still read "program" and still have attributes, and a listing of the root must show only "dir", so nothing was created beside it.